The stops types that both the gradient scanner and the JSON reader fill sit in the scanner's own header. Each reader repeats the same platform check to decide whether to keep bytes or decoded text. Callers then have to guess which of the two lists a scan filled. The types should live on their own, with one shared way to choose the form and reach the filled list. The namespaces should be renamed to match (gradient, json), and behaviour should stay the same.

Today the scanner header defines KeptTexts and Stops, and Stops holds both a bytes and a text KeptTexts. In GradientScanner, scanLines calls platform::ansiBytesAreCharacters() to pick between ByteLines and scanDecodedLines. JsonStops::read repeats the same check to pick which half to parse into. The test's scanned(Stops) infers the filled half by checking whether the text lists are empty. That check is fragile: a file with no stops looks identical in both halves. The JSON Collector also takes a separate opacities reference even though KeptTexts already carries opacities. I want Stops moved into gradient/stops.h. It should be built through a factory, Stops::inReadingUnits(), that decides bytes or characters once. A visit call should then hand the filled KeptTexts to a generic lambda.

With that in place, scanLines can become two overloads, one per unit type. The platform_file include can leave the scanner source, and read/scan become one visit call each. positionCount and colorCount must still work on an empty result such as a missing file, so they probably need to go through the visit as well. The namespace renames touch every caller, including the tests and possibly other code that still needs a look. Tests should still cover scanning in order, the notFound case with a colorCount of 0, lines split across refills, and opacities.